On a production line, operators don't want the "write all?" confirmation question, and some stations need to skip the read-back verification after a write. Today neither can be turned off from station.ini; both are always on. Add two keys to station.ini, confirm_write_all and verify_after_write, that accept the usual boolean spellings (true/false, yes/no, 1/0, on/off, case-insensitive and trimmed). A missing key keeps the current behaviour of on. An unrecognised value also leaves the switch on, and the message panel should say it was not understood.

The sets session already has the question and the read-back, and the flags confirmWriteAll and verifyAfterWrite on station.sets hold their state. Those flags probably default to true and nothing at station construction looks at station.ini for them. I want the station, when it is built, to ask its SettingsReader for the two keys and set the flags. A SettingsReader returns a SettingLookup with an Outcome that is either NoKey or Found plus a value. That fits cleanly, because the test can inject the reader without touching disk. NoPortStation already takes program and config paths, and it should take the reader too.

Parsing has to trim whitespace and ignore case, so " Off " counts as false. It should accept true/false, yes/no, 1/0 and on/off. When a key is missing, the flag stays true. When a value is unparseable, I keep the safe default of on rather than guessing. I then put a note in the form's status naming the key, so the text contains "confirm_write_all". Silently ignoring a typo on a line station would hide a misconfiguration. I'd rather not fail startup over a cosmetic key either. I still need to check how the form's status reports other ini complaints and match that style. I also need to check whether the reader is keyed by section, since the callback receives a section string.

The test should cover these cases. Both keys absent gives both on and no complaint. "false" with "0" gives both off. " Off " with "no" shows trimming and case handling. "true" with "yes" gives both on. "maybe" gives on plus a complaint that names the key.